The UTF-8 validation loop slows down sharply on text that is mostly non-ASCII, or that mixes ASCII and accented or non-Latin letters. Any eight-byte block holding a single high byte drops the scan to byte-at-a-time work, and every two-byte character goes through the general lead-byte path. Validation of such text should be faster, with exactly the same accept/reject result on every input.

Today the loop reads eight bytes at a time while the whole block is ASCII. When a block has any byte with the top bit set, it breaks out and then advances one byte per outer iteration, even over the ASCII bytes that come before that high byte. Each non-ASCII byte then goes through the general path that sets `complete` and uses the lead-byte rule. With mixed text this means many short word-at-a-time runs, each ending in a byte-by-byte crawl. I want each check of a block to do useful work. A clean block advances by eight. A dirty block jumps straight to its first high byte, using `countr_zero` of the masked high bits on little-endian and `countl_zero` on big-endian, each shifted right by 3 to get a byte count. That jump is never a byte too long and never skips a high byte, so the decision made at the landing byte is unchanged.

The next step is a fast path for the most common non-ASCII form. If the lead byte is C2 through DF (the unsigned subtraction against 0x1E covers that range), at least two bytes remain, and the next byte is a continuation byte, I step over both. C0 and C1 stay excluded, so overlong forms still fall through to the general rule, and a truncated or badly followed lead also falls through. A test should compare results against the old behaviour for ASCII runs of lengths around 8, high bytes at each offset within a block, C1/C2/DF/E0 leads, a lead as the last byte, and a lead followed by ASCII. It should also cover tails shorter than eight bytes.